After a run with the built-in aligner, kvr says nothing about how its pairs were scored. A user cannot tell which pairs were computed in a bounded band rather than exactly, or how MUSCLE's per-pair alphabet guess would have differed from the model used. kvr should report both at the end of the run.

RunState keeps what a run builds, namely the identity table and, when keepPairCounts is set, the per-pair counts. It keeps nothing summary-level about the built-in aligner, so the closing report has nothing to print. I want a small per-run tally: the number of pairs aligned, how many of them were not exact (bounded band), and how many MUSCLE's GuessAlphabet would take for protein. I'll use a plain struct of long long counters held as a member of RunState, so the reporting code only reads state. I won't scan InputCounts afterwards, because that table exists only when keepPairCounts is set.

RunPairs has to reset the tally at the start of every run, because append runs and reruns must not carry over old totals. It should count only when the aligner is the built-in one. The report skips everything when pairs is zero. A test should check that the counts match the pairs actually aligned, including the bounded ones.